The rules for naming output files live in several places today. The covering page takes its name-validation pattern from the setup-file code and its prefix from the covering engine. The canvas page works out its own prefix fallback inline. The batch runner passes prefixes through a wrapper in the render settings. Pattern, mask and plain-name checks each sit with a different module. Because of this, the interactive pages and the batch runner can drift apart on what a saved file is called. One place should decide how output files are named, and every caller should use it, so a page and the runner always agree.

On the covering page, the base-name line edit is validated with SetupFile::NamePattern(). Both on_pushButtonSave_clicked and SavePatterns build their prefix with CoveringEngine::OutputFilePrefix, passing the typed base name and m_ImagePath. The canvas page gets its prefix from its own ternary: the typed text, or else QFileInfo::baseName of the source. The runner calls SetupRender::EffectivePrefix, which only forwards to CoveringEngine::OutputFilePrefix. The cause of the drift risk is that naming knowledge sits with each feature instead of in a shared layer.

I am gathering the prefix, validation pattern, plain-name check, covering, canvas, pattern and mask names, and the prefix length limit into a single OutputNames unit under core/naming. I could instead keep CoveringEngine as the owner and point everyone at it. That would leave the canvas and the runner depending on covering code just to name files, which is the coupling I want gone. EffectivePrefix disappears because it adds nothing.

On this page the edit is small. I include the new header, switch the validator to OutputNames::NamePattern(), and route both prefix calls through OutputNames::Prefix. While adding the include I sort the include block. CoveringEngine::OutputFilePaths still builds the paths from that prefix, so I need to check it keeps producing the same names as OutputNames::Covering.

The canvas fallback deserves attention. It used baseName. If Prefix does something different, such as using completeBaseName, canvas files with dotted source names get new names. Tests should pin down a few cases. An empty base name should fall back to the picture's name, including for dotted file names. A typed name should be kept. Prefixes should still be truncated at kMaxPrefix. Covering, canvas, pattern and mask names should match the old outputs exactly.